Today the document-stays-in-sight tests only check the case where the Web Preview opens with pane 1 open at the default window size. The case where a page in pane 3 is first kept to read later, at other common window sizes such as a tall upright screen or a wide desktop, is not checked. The same sequence should be pinned at those sizes so that two things cannot regress unnoticed: the document must stay in sight, and pane 3 must show the preview at a useful height.

The fixture already gives me resizeTo, openPage, keepToReadLater, chooseFromOptions, waitFor, expectDocumentInSight and LayoutCheck. The existing preview test covers one window size and no read-later step. A window's size probably changes how panes lay out, so a pass at one size says little about the others. I want the same scenario at a portrait size, 768x1024, and at a wide one, 1920x1080.

Rather than copy the body twice, I'm adding a protected helper on DocumentStaysInSight that takes the width and height. It prefixes every message with the size so a failure names which window broke. The sequence is: resize, open /one in pane 3, keep it to read later, open /two in pane 1, then choose "Web Preview". The helper waits until pane 3's title reads "How to use Tellora" and AnimationClock reports settled, because checking layout mid-animation would be flaky. After that wait, ASSERT_TRUE stops the helper, not the whole test. That is fine here, since nothing follows the helper call.

It then checks that the document is in sight and that shownPageHeight(3) is at least usefulPageHeight(), so the preview isn't squeezed to a sliver. The two small TEST_F wrappers keep each size as a separately reported test. No production code needs to change for this, unless the new tests turn up a layout bug at one of these sizes.